A take recorded from a server-backed input begins late and loses its tail: the stream is still starting when recording begins, and the blocks the source recorded just before the take stops arrive after the consumer has left. The level is only accurate to about a tenth of a second. Also, setting volume or mute briefly flips back to the old value. Takes should match the recorded time to within one stream buffer, with every wait kept short.

Right now ConsumersChanged only opens or closes the stream. Nothing waits for the stream to actually record, and RemoveConsumer detaches the consumer at once, so blocks the server still holds for the last moments are dropped. I plan a CatchUp hook on the capture device that RemoveConsumer calls before anything else. The PulseAudio source overrides it. Once the stream starts recording, it notes the time in FStartedAt and counts the frames delivered since in FDelivered. CaughtUp compares that count with what the rate implies up to a given time, give or take a block, and also returns true if the stream is gone. Both the wait for the start and the catch-up wait are capped at kWaitMs, so a stalled server can't hang a stop. The test tolerance drops from 4410 to 441 frames, one 10 ms stream buffer, so a late start, an early end or a lost block fails.

Separately, Update applies the server's news even while our own set-volume or set-mute request is still pending. The server answers in order, so that news carries the old value and undoes the change for a moment. I'll keep the last operation of each kind, FVolumeSet and FMuteSet. Update skips a field while its operation is running. The destructor releases both operations under the loop lock.